The startup read of the [Server] settings (isServer, isExistGPS, GPSCom) should not depend on Qt's built-in INI parsing, which can crash on some hand-edited files. If a file holds a malformed value, the program should start, use the default, and log what it found. A value like GPSCom="COM4, COM5" should still read back as plain text.

Right now ParamManager::init opens iniPath with QSettings::IniFormat and reads each key with value(...).toInt() or toString(). A hand-edited file can hold something Qt's format crashes on, such as a mangled @Variant. Even without a crash, toInt quietly turns junk into 0, so a bad isServer just reads as "not a server" with no trace. The other readers of this file, including the server identity code and the language writer, are moving to the project's own text INI format and to the SettingsFile read helpers. I should match them rather than keep a separate QSettings path here.

So I open the file with TextIni::format() and read through SettingsFile::readInt and readString. readInt returns the default when the key is missing. For anything that isn't a whole number it logs the file, group, key and shown value, then falls back to the default. The defaults of 0, 0 and "Com4" stay the same. GPSCom needs watching: a quoted value with a comma must come back as one string, not a list. Tests should cover that, cover a non-numeric isServer falling back to 0 with a log line, and cover a crash-inducing file loading without aborting.